Opening a long phrase file in the Comfortable layout is slow. A view that lists the phrases has to decode them for the screen itself. Today it can only ask for card texts or for UTF-8 texts converted for export. It cannot get the phrases as the file stores them, with brackets kept, and it cannot learn which text coding was decided for the file. So it either re-reads the file or converts twice. The view needs the raw stored phrases plus the decided coding in one read, and listing large files should not waste time growing the output.

ListTexts opens the file through ISmrtFile and starts the coding at SingleByte. It calls CountRecordsDeciding, which settles the coding, then reads each record with CPhraseReader and passes it through a TextOf converter. Today there are two converters, CardText and Utf8Text. Both turn the bytes into something else, and the coding stays a local inside ListTexts. A caller that wants to decode the bytes itself for display has nothing to work with. It gets no untouched bytes and it does not know which coding they are in.

I'll add an identity converter, Stored, that returns the text as it is and ignores the coding. ListTexts will write the coding it decides into an out parameter instead of a local. ListCardTexts and ListPhraseTexts will pass a throwaway local. A new ListStoredTexts will hand the coding back to its caller. That keeps the single read path rather than copying it into a second reader. The header also needs the PlatUtf8 include so that plat::TextCoding is declared there.

CountRecordsDeciding already returns a count that is currently thrown away. I'll use it to reserve the vector. Clamping with std::max(0, …) guards against a negative result before the cast to size_t, which means including algorithm. The reserve is probably only an upper bound if some records are skipped, but that is harmless. When the open fails, the function returns false before the coding is set, so callers must not trust coding in that case. The benchmark for opening a file of 100 000 phrases in both layouts should pin down the speedup. A unit test should check that ListStoredTexts returns the bytes unchanged and reports the right coding.